Across the test suite, helpers that wait for something to become true (a server port being bound, a readiness file, log lines, a task state) each use their own hand-rolled sleep loop with its own iteration count and sleep length. On a busy machine these budgets are too short, so tests fail spuriously. The waits should all behave the same way, with one shared and adequate time budget.

In this DNS namespace helper there are two separate polling loops. One checks `ss -lun | grep -q 127.0.0.4:53` up to 100 times with 50 ms between tries before giving up on dnsmasq. The other checks for the `ready` file with `std::ifstream` up to 200 times, 25 ms apart. The suite has many loops like these with different bounds. One retries 500 times, another 6000 times, and one yields before it starts sleeping. Because each loop sets its own limit, a slow machine can exceed some of them and not others. I want a single predicate-based `waitUntil` in `support/wait.h` that every test uses, so the timeout and poll interval are set in one place.

For this file, the port check becomes a `waitUntil` call with the same `ss` predicate. The launch path becomes `ready.empty() || waitUntil(...)`, which keeps the current short-circuit when no readiness file is expected. After this, `<chrono>` and `<thread>` are no longer used here, so I drop those includes. The port comment should say "bound" rather than "answers", because `ss -lun` only shows a bound socket. Other helpers need the same treatment, such as `PushPeer::wait`, `waitRequests`, and the task-state wait. A test should confirm that dnsmasq and ready-file launches still return true when they succeed and still return false once the shared budget runs out.